The benchmark tool can write a generated database file and can read a file back, but it has no way to read an existing file and save what was read. Because of this, we cannot compare the saves of two builds on the same input. This matters now that reading refuses a second point with an already-used name. The tool should take a file path and an output path by hand and write the re-saved copy to the output path.

Today main dispatches only on "--read-only <path>", which reads a file and reports peak resident size, and "--write-file <units> <path>", which writes a generated database. Neither one puts an existing file through a read followed by a save. So if a build changes what the reader accepts, for example refusing a point whose name any digital or analog point already bears (letter case ignored), I have no quick way to see what it drops. I want a third hand-run mode with four arguments. It calls Definitions() first and returns 2 if that fails, as the write mode already does. It then reads into a fresh Database's model with ReadTagDatabaseFile and writes that model back with WriteTagDatabaseFile.

The read's result is deliberately ignored. A file with refused records still gets saved, and those refusals are exactly what I want to diff between builds. The process returns 0 only when the write reports 1, and 3 otherwise, so a script can tell a failed save apart from a failed setup. I reuse one report string for both calls and pass nullptr for the read's last argument. The check on argc == 4 together with the flag comparison keeps this mode from colliding with "--write-file", which also takes four arguments. The usage comment in main needs a line for the new mode. For testing, resaving a file with a duplicate point name should produce a copy without the second point.